The command tests accept behaviour they never check. For each automation call they check only the id, flags and arguments, not whether the call asks Excel for a result. Activate is not checked at all. The expected rectangle edges for twenty rows are worked out with the same arithmetic the drawing code uses, so a shared mistake would pass. Repeated DRAW, the lifetime of the returned grid, and the path a window close takes through Cancel are untested. I want tests that pin all of this down with fixed expected values.

The DRAW call-order test compares each recorded call to Excel by DISPID, flags, positional arguments and named arguments. It says nothing about whether the caller passed a slot for a result. Property gets and Open return something DRAW uses. The final method calls, 0x115 and 0x12E, should ask for nothing. The property put of Visible in the configure path should also ask for nothing, and so should Activate (0x130), which that test never looks up. I want each expectation to say true or false for the result slot, and the fake Excel has to record that per call. If it does not already, its Call record needs a field for it.

The twenty-rows test loops over rows 2 to 21. For each row it computes the expected left, top, right and bottom with expressions built from the origin of 10000, half of B and the row's C, D and E. That mirrors the production formula, so a wrong sign or a wrong half-width in both places would go unnoticed. I am replacing it with a literal table of twenty {left, top, right, bottom} entries. I checked the first one against the cells: row 2 gives 0, 20, 20, 50. I compare each rectangle's four edges as one vector so a failure shows the whole row at once.

Nothing in DRAW erases before painting, and I want that to stay deliberate. Two DRAWs with one row each should produce the same sequence of backend operations twice, back to back, with nothing in between. For one row that is 21 calls. The grids differ in their row number and in E: 4000 puts the first left edge at 130, and -4000 puts the second at 50. So the two rectangles also show which picture came second.

Grid lifetime is the subtle part. DRAW should scan its own copy of the returned grid, and the VARIANT the call handed back should be cleared before the scan begins. To observe that, I store a reference-counting IUnknown in A1 and a text cell at 2,2 so the scan raises a warning box. The box callback reads the reference count. During the scan it should be 2, the marker's own reference plus the scan's copy. After DRAW it should be back to 1. A count of 3 would mean the returned result is still alive while the scan reads.

Closing goes through the dialog's own path. WM_CLOSE consults CanExit, then sends IDCANCEL, and OnCancel consults CanExit again. I subclass the testable dialog to count OnCancel calls and optionally set m_pProxy just before delegating. That gives three cases. With no proxy, Cancel runs once and the dialog ends with IDCANCEL. With a proxy present before the close, Cancel never runs and the dialog neither ends nor stays visible. With a proxy that appears only as Cancel runs, Cancel runs once and the dialog still does not end. The proxy pointer is a non-null address that is only compared, never followed. I reset m_pProxy to null afterwards so teardown does not touch it.

What the tests must pin down, then: a result slot for exactly the calls whose value is used, and Activate called as a method. Fixed rectangle coordinates. Two DRAWs with no erase between them. A reference count of 2 during the scan and 1 after. For close, the number of cancels, whether the dialog ended, and whether it is visible in each of the three cases.